The test fixture's helpers are more complicated than they need to be. Feeding input takes a list of lines and adds each line break itself, which makes it awkward to write plain input text. Capturing output copies and then clears the buffer. The fixture also keeps a per-test saved directory that is just the start directory again.

I want tests to feed input as the raw text the game will read. The fixture should stay simple and behave the same way for every test, including on Wine.

Right now `feed` takes an initializer list, adds a newline after each entry, and calls clear() and str() on the stream. `takeOutput` copies `consoleOutput` and then clears it. `SetUp` saves `previousDir` for each test so `TearDown` can go back to it, yet `tables` is already resolved once from the start directory. I'll make `feed` take the whole input as one string and replace the stream with a fresh `istringstream`, which also resets its state. `takeOutput` becomes static and uses `std::exchange`. A single static `home`, taken before any test changes folder, replaces `previousDir`, and `tables` becomes `home / KELMARCH_TABLES`, so on Wine it still lands on the start drive.

Every caller has to switch to writing explicit "\n". That covers the items shop test, the console tests and the trainer test. The trainer test builds its input by concatenation, and I'm tightening its check to a regex on the shown skill line at the capped level (level never goes above 3). It should still expect the refusal message only on the third read.